When the game is killed partway through saving, for example at logout, the temporary file of that write stays in the data folder, beside the intact old file, under the file's name plus a dot and six random letters. Nothing ever cleans these up, so they pile up. They should be removed at the next start. Only the copy that holds the folder should remove them, because another running copy may be in the middle of writing one. The player's own files must never be touched.

The atomic writer writes the new file to a temporary name and then renames it over the old one. A kill between those two steps leaves the temporary file behind with no owner. Any start could remove such leftovers, but a second copy that finds the folder already claimed must not. Its "leftover" may be the running copy's write in progress. So I tie the removal to SingleInstance: RemoveLeftoverTemporaries returns 0 unless lock_ is held. When the lock is held, it hands the canonical folder path to a general Fncts routine. That routine removes only regular files named after the given names, never follows a link, and returns how many it removed. Putting the guard inside the instance means no caller can forget it.

The test in this file should pin down who may remove. It creates one leftover named after "Tessarune Prefs.txt". An instance that never claimed the folder removes nothing. A copy that got Claim::OtherCopy also removes nothing, and the file is still there afterwards. The first claimant removes exactly one file, and the file is gone. File matching and link handling belong in the atomic-file tests, and what survives a real start belongs in the end-to-end test.